A request target that contains a space, tab, vertical tab or form feed can still be sent today, where it would split or garble the request line. The fuzz harness should treat sending such a target as a failure, and its header comment should state this as a rule.

Right now the fuzz harness's check_sent first requires that a datagram went out. It then parses the first datagram with queryd::request_begin and compares method, target and the identity fields. It has no rule about blanks in the target. The header comment says a refusal is allowed only when the caller's own method or target cannot make a request line, and that plain short values must be sent. Meanwhile the argument checking elsewhere now refuses a new_url holding SP, HTAB, VT or FF. So the harness has to assert the other side of that: whenever a send happens and c.new_url holds any of " \t\v\f", that is a failure, and the message carries the offending target.

I put the check right after the empty-datagram test and before parsing. A parser might read such a target leniently, or split it, and then report a confusing mismatch instead of the real fault. I check new_url only, because that is the argument classed as the target. The url argument goes into a header field, where blanks are allowed. I extend the top comment so the stated rule matches. The refusal path itself probably needs no harness change, since a refusal of such a target is already allowed under "cannot make a request line".